When a user cancels just before a command is sent, the clock protocol object reports cancelled but leaves its stored last result set to whatever the previous step returned. Callers that read the last result then see a stale outcome, sometimes -100. The last result should reflect the cancellation.

Right now SendFrame and SendRaw both start with a CheckAbort({}) test and return kCancelled at once when it fires. They never touch lastResult_ on that path. The other early exits in the same functions already set it: BuildFrame returning 0 in SendFrame and retryCount_ <= 0 in SendRaw both store kFailure before returning. The cancel path is the odd one out. Anything that later reads lastResult_ gets the earlier step's value, which may be -100 or a success, as though this command had gone out. The programming commands funnel through a sendCommand helper that is meant to make its result the last result. That makes the gap more visible.

The fix is to store kCancelled in lastResult_ before returning on that path, matching the failure exits, with a short comment on why. I am keeping the check at the top rather than moving it, because not sending after a cancel is correct as it is.

Tests should set a previous result, trigger an abort, and call both SendFrame and SendRaw. Each call should return kCancelled, and lastResult_ should read kCancelled afterwards. I should also check whether any other early-return paths in the frame layer skip updating lastResult_.